When the main window is minimized, clicking the tray icon hides it instead of bringing it back. The tray's show item and the app menu's show action leave a minimized window minimized. Any way of asking for the window should restore it, unminimized and focused.

Today toggle_main_window only asks is_visible. A minimized window still counts as visible to the toolkit, so the toggle hides it. The other branch does show and set_focus, but that does not undo a minimize, because the window is already shown. I want the toggle to hide only a window that is visible and not minimized. Every other case goes through one routine that shows, unminimizes and focuses. A failed is_visible or is_minimized query counts as "no", so a failed is_visible falls through to bringing the window back.

I'm putting that routine in a public function, bring_main_window_back, rather than keeping it inside the toggle. The ShowMainWindow menu action needs it too, and it still calls plain show. So does the new tray path: when no tray takes the icon and the app started in the tray, the window has to appear. Tests should cover three things: a minimized window toggles to restored and focused, a normal visible window hides, and the show action unminimizes.